The converter is gaining StarDict and tab-separated inputs, and their entries can hold NUL bytes or bodies that are plain multi-line text with no headword repeated on the first line. Today a NUL byte passes straight through into headwords and translations, which corrupts the two-line output. Line joining is also only reachable through the dictd-specific headword handling. NUL bytes should become blanks, and line joining should be usable on its own.

At present `entryTranslation` walks the body line by line. It trims each line, skips empty ones, drops the first non-empty line if its upper-cased form starts with the headword, and joins the rest with "; ", turning tabs and CRs into blanks. `cleanHeadword` strips CR and LF, trims and upper-cases, but leaves a NUL byte in place. The new readers will probably want the joining without the headword check. StarDict text, for example, does not repeat the headword, and a line that merely begins with the same word must not be lost. So I'll split the loop into `joinLines`. `entryTranslation` then finds the first non-whitespace character, takes the line up to the next LF, checks it against the headword, cuts it off, and passes the rest to `joinLines`. I could have added a flag to the old loop instead, but two functions read more plainly and match how the callers differ.

There are edge cases. A body that is all whitespace has no first line to drop. A headword line with no LF after it leaves an empty body. The header declares `joinLines`, so it is declared before its use in `entryTranslation`, even though its definition comes later in the source. Tests should cover a NUL inside a headword becoming a blank that is then trimmed or kept, a NUL in a body line, leading blank lines before the headword line, and `joinLines` keeping a first line that starts with the headword.